The `list` subcommand of quorvane-cli can only print JSON. It uses the built-in default options and ignores the user's saved settings. So from a script there is no way to get a directory listing the way a C64 prints it, or the listing file that "Generate ASCII File" writes in the GUI. I want `list` to print the real listing: plain text by default, RTF with the header lines in blue, or JSON as before. Text output should offer a choice of encoding and the Upper/Lower character set. The command should honour the saved settings. It should optionally write the generated listing file into the save folder, with a way to say what happens when that file already exists and nobody can be asked. Batch users need the same output the GUI gives.

Today `runList` parses its arguments, accepting, besides help and the answer options, only `--format json` and `-o`. It collects the files and builds a `JsonWriter` document from a default-constructed `ListerOptions`. It then either writes that document to stdout or does a plain `fopen`/`fwrite` to the output file. Nothing in that path knows about layout, header styles, the character set or the "Path:" setting, because none of it touches the settings or the listing engine. That is why the output can never match what the GUI shows or saves.

I don't want to rebuild the layout inside the CLI. `Listing` in ListingRun already produces the text, the blue header marks and the generated file name, so I drive it directly. I give it `v2Keywords(tokens)` for the BASIC keywords, an `UnsupportedSizeLog`, the chosen `CharMode`, the file list, and a save folder from `dropSaveFolder(inputs, pathOption)`. The JSON path stays as it is, moved into `jsonListing`, since it reports raw reader fields rather than layout. Both paths share one `writeOutput`, which now uses `writeFileAtomically`, so a failed write doesn't leave a half-written file.

Settings come from `CliSettings`. Its options join the answer options in the parse loop, and `load` runs before any work so that a bad settings file ends with exit code 2. `listerOptions` hands back the options, any "Failed to parse" messages (printed to stderr), and the stored path option used for the save folder. Value options all go through one small lambda. Their values are checked afterwards: format against text, rtf and json; encoding against utf8, cp437 and ansi; on-exists against keep, overwrite and append. Each mismatch returns 2 with a message. The default format becomes text. That is a visible change for anyone who relied on JSON without asking for it, and the help text has to say so.

The engine doesn't tell me which files it skipped, so I wrap `CliRunHost` in a `ReportingHost`. It remembers the last `setProgress` position and records that position each time `showCurrentImage` is called. Any index up to the last position that was never shown is reported as "not listed". Files past an aborted run's last position are therefore not reported, which seems right. A not-listed file only sets status 1 when it is no longer a regular file. An image the reader simply can't list is still reported, but it is not a failure of the run. That matches the old behaviour, where only missing inputs set 1.

For output, RTF is built from the listing's marks through `listingDocument` and `writeRtf`. Text is either the CP437 buffer byte for byte, or converted with `cp437ToWindows1252` or `cp437ToUtf8`. With `--generate`, and only when at least one image was listed, I name the file with `generatedFileName` and save it through `saveTextBuffer`. Without a terminal, the NameExists question is answered in advance from `--on-exists`: overwrite as 1, append as 6, keep as 2. The dialog host now prints each preset answer unless it is quiet, so the decision leaves a trace. The listing engine is called with mode 3. I still need to confirm that 3 is the intended mode for a dropped-files run.

Tests should cover several things. Default text output should match the GUI's listing for a known image. cp437 output should be the raw buffer, and utf8 should convert it. RTF should carry the header marks. JSON output should stay unchanged under `--format json`. Bad values for the three options should exit 2. A missing path should exit 1, while an unsupported but existing file should only be reported. `--generate` should write into the image's folder when no path is set, and keep, overwrite or append an existing file as requested.